A handful of lines in the check's code and tests run past the project's line-length limit. Among them are the expected timeout message in the option-spelling test data, the result setup in the Prometheus text test, and the unwritable-path check in the Prometheus file test. The same holds for some metric help text, performance output and option parsing, and the formatter flags them. They should be brought back within the limit with no change in behaviour, so the formatting check passes and the files stay easy to read.

Today several statements are longer than the column limit. In the check report test, the expected message for "-t 0" is one long string literal. The StatisticsResult in prometheusText is chosen by a ternary on labels.isEmpty() that runs on past the limit. The WritePrometheusFile call in prometheusFileKeepsLastSuccess has a startsWith chained onto the whole call inside a QVERIFY, and the line breaks in that expression come out awkwardly. Other sources have the same kind of overflow: the daily budget help text, the digitsOnly lambda in LastSuccessIn, the percent item in PerformanceItems, and StartsWithShortOption. One brace-less if in Apply has a return that spans two lines.

I want formatting only, with nothing that changes meaning. The timeout message string is split by adjacent literal concatenation. The bytes the test compares against stay exactly the same, so the error text for the timeout bound remains "...zwischen 1 und 2147483". For the Prometheus file case, a plain rewrap would leave the chained call hard to read, so I store the returned message in a local notWritten first. Then I assert startsWith on that local. It reads better, and the QVERIFY still checks the same prefix. The ternary is broken after the assignment operator. In Apply I put braces around the multi-line return, which keeps the flow the same.

Care is needed so that no literal loses or gains a space at the split point. Every wrapped boolean has to keep its && and || grouping. No new tests are needed. The existing option-spelling, prometheusText and prometheus-file tests should pass unchanged, and that shows the messages and output are byte-identical.